The benchmark's "engine core" row without a journal is the first engine the process builds. Every page of its order table and strings is touched for the first time inside a timed round trip, so the figure mixes in the kernel's first-touch cost. A long-running process whose early orders have been evicted would not pay most of that. The numbers should separate the two cases: a cold row and a warm row. They should show how many fresh pages a round trip touches, what a first touch costs on this machine, and set the goal against both. BENCH_ONLY should also accept `warm`.

Today `main` runs `engine_round_trips(orders, std::nullopt)` once and prints it as "engine core". The summary lines then compare that run with the plain C++ bookkeeping and the memory floor. `timed` records one latency per round trip into a vector it reserves up front and reports p50, p99 and rate. Nothing in it tells me how much of a round trip is the kernel zeroing and mapping pages on first touch. Because this engine is the process's first, that cost is probably a large share of its mean. It gets blamed on the engine, and I could end up optimising code that isn't the cause.

To see it I want two numbers per run: minor page faults and the cost of one. `getrusage(RUSAGE_SELF)` gives `ru_minflt`. I read it before and after the timed loop and divide by the order count. `lat.reserve` only claims address space, so the vector's own pages would fault inside the loop and be counted. I write over the reserved storage with `fill_n` before taking the first fault reading. For the per-page cost I map a fresh anonymous 64 MiB region, write one byte every 4096 bytes, time it and unmap it. If `mmap` fails I return 0 rather than abort. This assumes 4 KiB pages; the output text says so, and on a machine using huge pages the figure is probably off.

For the warm case I considered prefaulting with `MAP_POPULATE` or `mlockall`. Either would hide the cold cost instead of reporting it beside the warm one. The simpler approach fits the code as it stands. When `warm` is set, `engine_round_trips` first runs itself untimed on the same orders and drops that engine, then builds and times a second one. The catch is that glibc hands large freed blocks back to the system: big allocations are their own mappings, and the heap top is trimmed. The second engine would then fault just the same. So `main` raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `mallopt` before the cold run, which makes freed memory stay with the process. This has to happen before anything large is allocated. The `BENCH_ONLY=warm` path needs the same settings. The cold run stays first so it really is on fresh memory, and every row after it now also runs on reused memory. The comment in `main` should say so.

The summary changes with this. The ratio against plain bookkeeping and the goal line use the warm run. The cold run's rate and p50 are printed beside them. A new line gives the first-touch cost, the cold and warm pages per round trip, and the cold pages' share of the cold mean (1e6 / per_sec). I drop the "leaving x us" remainder, since the floor comparison is now one of several. `orders == 0` would divide by zero in the page figure, so I guard it.

Elsewhere the order table now stores each order once and reads the key out of it through `OrderManager::Table`, with `insert` taking only the order. `memory_floor` has to use that same type and call form, or it stops measuring the engine's own table. The header comment and the list of BENCH_ONLY values need updating to match.

To check it, I run `make bench` and confirm three things. The warm row's pages per round trip should be near zero, and clearly below the cold row's. The cold row's page cost times the first-touch figure should be a plausible part of its mean. `BENCH_ONLY=warm` should print a single "engine core (warm)" row.